The mirror state file stores every entry at full width: record number, parent and the other fields each take their whole size, so the file grows large on big volumes, and most of that space holds numbers that sit close to their neighbours. I want a more compact layout under a new version number. Files in the old layout or a newer version should be refused, so a tree is never misread. The reader must keep refusing anything that is not a valid tree. The layout should also be pinned down, so a later change cannot alter it unnoticed.

Today each entry holds a fixed set of whole fields. The tests rely on that: they compute byte offsets from `kFirstEntry` (a 58-byte header plus the five bytes of "/data"), jump 27 bytes of fixed fields plus the name to reach the next entry, and damage records, parents, kinds, name bytes and the 16-bit name length in place. Entries are written with children last-added first. The current version is 2: the tests refuse 1, which kept a name's length in one byte, and refuse 3.

Most of these numbers carry little information. Entries come in preorder, so a parent can be given as how many levels to climb from the previous entry. If children go in record order, a record number is a small step from the one before, with the root's record 5 as the first base. An inode is also a small signed step, starting from the root's inode 1000. The kind needs only two bits, so it fits under the name length. A directory's change time matters only for directories, so files and other entries can drop it. So I write each field as a varint, zigzag the signed steps, and store the change time as 8 bytes only when the kind is directory. The header stays as it is, except that the version becomes 3. Holding the change time apart from the node also means callers read it through `changeTime(n)` rather than a node field, and kind becomes an accessor. The expectations in ReadsBackWhatWasWritten follow that.

Once fields vary in width, the offset arithmetic cannot be kept. Patching bytes in place would also shift every later entry. Instead the test gets its own encoder that follows the layout in mirror_state.h, plus a list of the fixture's entries in file order: .hidden (16, inode 1004), docs (20, 1001, change time 123456789), 报告.txt (17, 1002), then "bad\xFF" (31, 1003). This gives two things. An exact comparison of the saved bytes against the encoder pins the layout, including that children of docs now appear in record order. And an inconsistency can be described as a changed entry, re-encoded with a valid checksum, so only the reader's tree checks can refuse it.

The edge cases follow the new encoding. A climb of 1 from the first entry would go above the root. A climb of 0 from .hidden makes a file a parent. A record step of 0 repeats record 20. A step of 10 from 5 lands below 16. A step reaching 1<<27 is past what a key can name. Kind 0 is now the unknown value, since kinds are 1 to 3. Names that are empty, "..", or hold '/' or NUL must fail. The name limit is exact: 765 bytes pass and 766 fail. A repeated name in one folder fails. A last name claiming 700 bytes runs past the end. An announced count one more or one fewer than the entries present must fail. Versions 2 and 4 are refused.

Other code must follow. The writer has to order children by record number and compute the climbs and steps. The reader has to check every step against those bounds before it applies one. Any code that read `changeTime` or `kind` as node fields needs a look. The reconciler, for example, probably now asks the tree for a directory's change time.

The tests should pin down two things: a layout test comparing bytes exactly, and the rewritten rejection test covering each invalid case listed above, together with one valid file that reads back to confirm the encoder itself produces a good one.